Registering certificate settings after the SSL factory has already made its client or server context rewrites that live context. A handshake or connection may be using it at that moment, and OpenSSL does not support changing a context while that happens. Registration should instead leave running handshakes and open connections on the settings they started with, and new handshakes should get the new ones. CA certificates from every registration should stay trusted rather than being replaced. The "peer not verified" connect warning should stay correct across registrations without reading a context that may be changing.

Today the factory keeps one client and one server context. GetContext creates each on first use, under m_lock and in a fork gate section, and loads the current CSslCertificateSet into it. A client gets its SSL_CTX pointer once and keeps it: CSslClient is built with a context, hands m_pContext to SslHandshake, and reads SSL_CTX_get_verify_mode on it for GetConnectWarning. RegisterStaticCertificate then loads the new settings into every context made so far. So the same SSL_CTX that other threads are handshaking with, or that open SSL objects refer to, is reconfigured in place. The client also holds a pointer it does not own. That is the cause, and the fix is to stop mutating a context once any handshake can see it.

My plan is to treat contexts as immutable once published. A registration builds new contexts with the new settings and swaps them into the slots under the lock. GetContext becomes AcquireContext, which takes an SSL_CTX_up_ref under the lock before returning. The caller drops that reference with SSL_CTX_free inside a fork gate section once SslHandshake is done, and the connection holds its own reference. A replaced context therefore lives until its last handshake and connection finish. CSslClient then holds the factory and acquires a context per CreateChannel, instead of caching a pointer. Holding the lock across the handshake is not an option: the library's fork handler takes that lock, so it may only be held for short calls. Freeing the old context at the moment of the swap would leave dangling pointers.

Trust is the second part. If each new context had its own store, CAs from earlier registrations would be lost, or I would have to copy all of them into every new context. Instead I create one X509_STORE in the constructor and attach it to each context with SSL_CTX_set1_cert_store before the context is published. Registration adds its CA certificates to that store outside the lock. OpenSSL locks the store for each addition and each look-up, so adding while handshakes read it is fine. The store is never replaced, and is freed only in the destructor. The new MakeContext wraps NewContext, the store attachment and LoadInto, and is shared by AcquireContext and the registration.

The connect warning can no longer come from the context's verify mode, because the context is acquired per handshake. I will keep an atomic m_bVerifiesPeers, set when a registration brings a CA, and read it with acquire ordering from VerifiesPeers(). The header comments need rewriting to describe replacement and accumulation rather than loading into existing contexts.

Edge cases. X509_STORE_new can return null; then m_pAuthorities stays null, contexts keep their own store, and the destructor's X509_STORE_free of null is harmless. NewContext can fail, in which case AcquireContext returns null and the client's free is skipped. I still need to decide what a registration does if a replacement context cannot be made. A failure to load settings is kept as a result and reported after the lock is released, as now, so that reporting never runs under the lock. The certificate set stays a shared_ptr so that reporting can happen after a registration replaces it. The up_ref now sits inside the fork gate section along with context creation.

Tests should cover these cases:
- A handshake that starts before a second registration completes on the old settings, and one started afterwards presents the new certificate.
- A peer signed by the first registration's CA is still accepted after a second registration with a different CA.
- An open connection keeps working after its context is replaced.
- The warning appears before any CA is registered and disappears after.
- Repeated registrations during concurrent handshakes, under a race detector, show no data races and no leaked or double-freed contexts.